When the render tool is given a plug-in module that is truncated or damaged, the tool crashes. The dynamic loader maps the file and dies as soon as it touches a page the file cannot supply. So the user gets a crash instead of an error message. A file that is not a shared library, or one built for another machine, should also be rejected in plain words. The wanted behaviour is that the tool reports "cannot load the plug-in module …" together with a readable reason, and exits cleanly.

Today PluginModule's constructor checks only that the path exists and then hands it to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, dlerror supplies the message. A file that the loader can map but that is cut short is a different case. dlopen does not return null for it; the process dies when the first page beyond the end of the file is touched. Nothing dlerror says can help there, so the file has to be checked before the loader ever sees it.

I'll add a small ELF check in an anonymous namespace that returns a human reason, or an empty string when the file is fine. It reads the Elf64_Ehdr, compares the magic, then requires ELFCLASS64, little-endian data, the current machine and ET_DYN. The machine comes from a compile-time constant chosen per architecture: x86-64 and aarch64, with an #error for any other. Next it confirms that e_phentsize equals sizeof(Elf64_Phdr) and that the program header table lies within the file size. Finally it walks every PT_LOAD segment and rejects one whose p_offset exceeds the size or whose p_filesz runs past the end. I write that last test as p_filesz > size - p_offset so it cannot overflow, and the message states the file's size and the byte count its code needs. I don't attempt a full validator; loadable segments are what the loader maps, so they are what causes the crash. Checking dlerror afterward is too late, and forking a probe process would be heavy for this.

Some edge cases need care. An unreadable file, or a path that is not a regular file (file_size fails), each gets its own message. A header read that comes up short is reported as "not a shared library". Widening e_phnum to uint64_t before multiplying only makes explicit what integer promotion already does: the table-bounds sum is computed in 64-bit arithmetic either way, never in 16-bit. The constructor's error stays in the same "cannot load <where>: <reason>" form that the dlopen failure path already uses, and the existence check still comes first.

Tests should cover these cases:
- a real plug-in truncated partway through its loadable data, which must raise RenderError mentioning "damaged or cut short" and not crash;
- a text file renamed to .so, which must give "not a shared library";
- an ELF for another class or machine;
- a header whose segment table points past the end;
- a valid module, which must still load.